The label-drag helper is wired to its window through a bundle of callbacks passed in at construction, and it depends on the old Form14 layout names and a mouse-args type. This makes it hard to connect with Qt's usual tools, and it ties the helper to one legacy form. The goal is for the drag helper to announce presses, hovers, drops, clicks and releases in the normal Qt way. It should work against the shared exercise layout, like the other exercise pieces now do.

Right now LabelDrag holds a Handlers struct of std::function members: mouseDown, itemMouseMove, dragDrop, clicked and releasedElsewhere. The constructor takes these together with a Form14Layout. It reads the pool labels and targets through the Item and Réponse members and calls the handlers straight from eventFilter and release. PickAndPlace and ExerciseAccess are moving to signals and ExerciseLayout in the same restructuring. Keeping callbacks here would leave the window to stitch up two styles, and the window's drop slot would not be reachable through connect.

So I'm making LabelDrag a Q_OBJECT and replacing Handlers with signals. labelPressed carries the slot and the press position in the label's own pixels, which is what begin() wants. That lets the window forward it to startDrag without building MouseArgs. itemMouseMove passed an index and MouseArgs, but I doubt the window uses more than the fact of a hover, so it becomes a bare poolLabelHovered. dropped, clicked and releasedElsewhere keep their current arguments. The includes change to engine/board.h and the exercise_layout header, and <functional> goes. The constructor loses its handlers argument, and the loops read controls_.pool and controls_.targets.

The ordering in release() has to survive: dropped fires before clicked or releasedElsewhere. A slot that reacts to the click may rely on the board already being swapped. A test should drag a pool label onto a target and check that dropped(target, source) comes before releasedElsewhere. It should also check that a press and release on the same label gives clicked with the pressed button, and that hovering with no drag gives only poolLabelHovered. The window's connect calls also need a look.